Opening a small TGA can make the viewer allocate memory for a very large picture. If a file of a few dozen bytes claims large dimensions, the loader still hands it to stb_image. stb_image allocates the whole picture and decodes the missing data as if it were zeros. The loader should refuse any TGA whose file is too short to hold the pixels its header announces, and print a clear message naming the file. Well-formed files, including run-length encoded and colour-mapped ones, must load as before. A short header should also be refused.

Today `loadTGA16b` opens the file and reads the 18-byte header only to find the horizontal-origin bit. It then checks the dimensions against `PIC_MAX_PIXELS` and the 0xFFFF limits, and passes the file to stb_image. Nothing compares the declared size with the bytes actually present. A file within the pixel cap can therefore claim a picture far larger than its contents, and stb_image allocates the full buffer and fills the gap with zeros. `loadRAW16b` avoids this because its size cap already bounds the allocation and it reads row by row into a calloc'd buffer. There I only want the comment to say that a read error, like a short file, leaves the rest black.

My plan is to measure the file before reading the header, with a small helper that seeks to the end, takes `ftell`, and seeks back to the start. The header read needs the position at zero, so if either seek fails I return -1. In that case the length check is skipped and the stream is bounded only by the existing caps. This is probably the right fallback for pipes, and the object loader takes the same approach.

From the header alone I can compute a lower bound on the file's size: 18 bytes, plus the image id length in byte 0, plus the colour map when byte 1 is set. The colour map size is the entry count in bytes 5–6 times the entry size in bytes, rounded up from the bits in byte 7. The pixels come after that. For plain types the bound is pixels times the depth in bytes from byte 16. For run-length types (bit 3 of byte 2, types 9..11), the smallest encoding is runs of at most 128 pixels, each costing one packet byte plus one pixel. A bound this generous never rejects a valid file, which matters more than tightness. I considered decoding the RLE stream myself to count the bytes precisely, but that would duplicate stb_image for little gain.

The refusal applies when the header read comes back short, or when the known length is below the bound. It prints "not a readable TGA (file too short for its size)" with the path, closes the file and returns, leaving `pic` empty. A depth of 0 gives zero pixel bytes, so for plain types the check then reduces to the header and map. Tests should cover:
- a file under 18 bytes;
- a tiny uncompressed file claiming large dimensions;
- a minimal RLE file made of 128-pixel runs, which must still load;
- a colour-mapped image, which must still load;
- a file exactly at the bound, which must pass.